When the program gets a termination signal such as SIGINT or SIGTERM while an SDL message box is open, the box stays up and blocks shutdown. The signal should close the box and let the program exit cleanly through its normal close path. It should not print a failure or leave a modal dialog hanging.

Today ShowMessageBox hides nothing special around SDL_ShowMessageBox. It turns the cursor on, calls it, restores the cursor and clip, and if the call fails it prints title and message to stderr and returns choice.closeAnswer. A signal that arrives while the modal box runs has no way to get the main loop to act, because the loop is stuck inside the box. The stepper now checks TerminationSignal each turn and posts WM_CLOSE, and the backend's Start now calls WatchTerminationSignals. So this path needs to tell the signal side that a box is open, probably so the handler can end it. I set the flag before the last check of TerminationSignal. Then a signal that lands between the check and the call still finds the box marked open and does not slip through a gap.

If the box ends with a signal pending, I return closeAnswer quietly instead of printing the stderr fallback, since that text would wrongly suggest the box could not be shown. SetMessageBoxOpen(false) must run before the cursor is restored. How the signal module actually dismisses the box still needs a look. Tests should cover three cases. A signal raised before the call skips the box and returns closeAnswer. A signal raised during the call ends it with closeAnswer and prints nothing. The open flag is always cleared afterward.